The boss-play test fixture no longer builds or seeds the right state. The game record header has moved to the base directory, and campaign progress and the player's score now live in a separate game state. Saved finale campaigns need the completed levels and score written correctly again.

Today `SaveCampaign` includes "app/game_record.h". It resets `g = GameRecord()` and writes `g.campaign[i].completed` and `g.player.score` before calling `SaveGame(0, "Finale")`. Campaign progress and the player now sit in a global `GameState` named `gGame`, declared in "game/game_state.h", and the record header has moved to "base/game_record.h". So the current code points at a header path and members that have moved. If it were only made to compile again, it could still fail to put the completed levels and score into the save.

I keep resetting `g`, because things like strings and frame counters still live there. I also reset `gGame = GameState()` so each test starts from a clean game state and one save does not leak into the next. Then I set the first `completed` entries of `gGame.campaign` and `gGame.player.score` there. The other fixtures get the same pairing of resets. The tests still pin down that `SaveGame` returns 1, and they exercise the finale flow with the completed levels and score that were seeded.